The child program used by the multi-process registry tests can only write batches that are committed on the spot. Batches can now also be ended in the background, where Commit returns before the hive file is written, and nothing here drives that path from a separate process. I want save-loop to optionally end its batches in the background and confirm only what is really on disk, so a kill -9 test can check that nothing confirmed is lost. I also want a way to end a background batch and exit at once, to check that the program's end still writes that batch to the file.

Today SaveLoop opens the "Loop" key and counts up from `start`, stepping by `std::max(batch, 1)`. When `batch` is positive it wraps each step in a `RegWriteBatch` built with the default commit. It prints "+" once half of a batch is set, so the parent has a point where it can kill mid-batch. After `Commit()` succeeds it prints the number of the last value. With an immediate commit, a printed number means the value is in the file. With a background commit that no longer holds: Commit returns before anything is written, so printing right away would claim values the file may not have yet.

My plan is a third, optional argument. Any third argument turns on background mode, since the check is only `args.size() > 2`. In that mode the batch is built with `RegCommit::InBackground`, and printing is gated on a `confirmed` flag. That flag is true on every third batch, when `(i - start) / batch % 3 == 2`, and on that batch I call `RegFlush()` before printing. I could flush after every batch, but then the queue never holds more than one batch. Letting three end without a flush exercises several queued batches at once. The kill test's bound has to grow to match: its background row allows up to 3 batches past the last confirmed value, and always whole batches. The "+" line stays where it is so the kill timing still works. The confirmation formula divides by `batch`, so background mode only makes sense with a positive batch size. The caller must pass one; the test row uses 25.

The second need is a mode that ends one background batch and then leaves the program abruptly. It creates an "Exit" key, sets `count` DWORD values named "e<i>" inside a background batch, commits, and calls `std::exit(0)` instead of returning through Run. That way the only thing that can write the batch is whatever the library does in the background or at process end. Distinct exit codes of 2, 3 and 4 tell key creation, a failed set and a failed commit apart. It prints nothing, so the parent can expect empty output and exit code 0.

The tests should check the following. For the loop, every confirmed value is present with the right data after a kill -9. Past the last confirmed value there are only whole batches, at most three of them in background mode, and the key's value count matches. For the exit mode, after a reset the key holds exactly 200 values and `RegLastHiveError()` is empty.